The log transfer still takes a bare Qt SQL connection, while connections are moving to a database object that owns the driver connection, the login, event registration and reopening. As long as TransferLog works on the raw handle, a collector cannot pass it the application's database object, and each attempt's bounded transaction cannot use it either. TransferLog should work on that database object, and its tests should open their connections the same way the application does, through that object. What the transfer writes, what it logs and how it fails must stay exactly as they are now.

Today TransferLog takes a QSqlDatabase&, hands it to writeWithRetries, and that wraps writePassages in inTransaction on the same handle. The tests build an fbtest::ScopedConnection, which holds a QSqlDatabase under its own name, and call fbtest::connectTestDatabase to log in with a registry that carries the test server's password. The transfer helper in the test file takes the raw handle and reads the path back from QSqlDatabase::databaseName().

The application now has a Database class that owns the QIBASE connection. Its open(path) logs in as SYSDBA with the password from GetSysPass, records the path and registers events. A collector that holds one of these cannot pass it to TransferLog without unwrapping it. So I change TransferLog and writeWithRetries to take Database&, and call inTransaction on the Database. writePassages stays on the raw connection through database.connection(), since the SQL it runs does not change. NextId also keeps its QSqlDatabase& signature. I add transferInto(Database&), which returns a LogTransfer closure bound to one database, so a collector gets a plain callable and not the connection plus the bound. The closure holds a reference, so the database has to outlive it. I note that in the header comment.

I could have given TransferLog an overload that keeps the QSqlDatabase& version. Two paths to the same transfer would drift apart, though, and inTransaction on the Database is where the bounded, cancellable attempt belongs. So I replace the signature instead. This also means connectTestDatabase goes away. ScopedConnection now owns a MemoryRegistry, FakePrompts and a Database, and it exposes open(path), close(), database() and db(). db() returns the underlying connection, so the tests that issue raw SQL keep working. One example is the held row in heldRowEndsTheTransferAtItsBound, which still runs transaction(), exec and rollback on other.db(). The one-member initialisation order matters here: the registry and prompts must be constructed before the Database that holds references to them.

In this test file, OwnDatabase and initTestCase call connection.open(path), and m_db is taken after the open. The transfer helper takes Database& and passes db.path() as the configured name. noDatabaseSet passes m_connection->database() with an empty name, and the tests that use the member connection pass m_connection->database(). The second collector thread opens its own ScopedConnection inside the thread and transfers through it. closedConnectionSaysSo opens, closes and then transfers on closed.database(). It must still log transferFailedText plus databaseClosedText, which suggests that inTransaction on a closed Database reports the same closed state as before. I still need to check that.

Edge cases to keep an eye on. Database::open throws a ZvError on failure rather than returning false, so a bad test setup now fails loudly, which is fine. Database::path() is only set by open(), so the helper's name depends on open having been called. That holds for every caller here, including the closed connection, which was opened before it was closed. The Database destructor closes the connection and removes it by name, which ScopedConnection used to do itself. That keeps the promise that isqlQuery can open an embedded file afterwards.

The existing tests already pin down the behaviour that has to survive. They cover the log lines and stored rows for written passages, a re-push that adds 0 of 400, a constraint failure halfway that leaves no rows, the NextId failure naming POSLEDNJI, the colliding collector starting over, the held row ending the transfer at kShortBound within kReturnedSanity and a retry afterwards succeeding, and the closed-connection message. Their expectations stay unchanged. Only the way the connection is made and passed changes.